Some recipe cards copy lines of the ingredient list under each step that uses them, for example five ingredient lines under "Pickle the rhubarb." When such a copied list is longer than a few lines, the directions area breaks at it. The steps after it are lost or end up as a separate area. The directions should stay one area that runs from the first step through the last, copied list included. The ingredients area should still be the recipe's own list. A different recipe's list that follows the steps must still not be pulled into the directions.

Today `listsOf` takes the best run of ingredient lines first and then looks for the steps after it. For the steps it first tries a wide pass through `runsOf`. That pass lets lines labelled Other, Ingredient or IngredientHeading sit between two Step lines, up to a gap of 3 strays. Each stray line found there increments `strayCount`, and once the count passes the gap, the run is closed. So a step that carries a list of five ingredient lines goes over the limit. The run of steps ends at the step just before that list, and `bestRun` chooses among fragments rather than one stretch.

I could raise the gap, but that is the move the code itself invites, and it is wrong. A larger gap would just as readily take in another recipe's ingredient list placed after the steps, which is exactly what the gap is there to keep out. Treating every Ingredient line as free has the same flaw. What sets a step's own list apart is that its lines repeat the recipe's ingredient list. So I want a test on the content: an Ingredient line after the ingredients run whose plain words match a line of the recipe's own list stays in the run and does not count towards the gap. Lines of an unrelated list won't match, so they still use up the gap as before.

To do that, `runsOf` gets an optional predicate, `free`, taking the line index. A stray that `free` accepts continues the run without touching `strayCount`. Because of the short-circuit, the counter is only incremented when `free` says no. The default is a captureless lambda whose template type defaults to a plain function pointer, so the ingredient run and the narrow steps pass behave exactly as before. A new helper, `ingredientWords`, collects `LineKinds::plainWords` for each Ingredient-labelled line inside the ingredients run into a `QSet`, which means including `<QSet>`. I still need to check that `plainWords` takes a `QStringView` and normalises enough that copied lines really compare equal.

For this, `listsOf` now needs the text, so it takes it as a defaulted parameter, and `fromLabelledLines` passes its `text` through. If the text is empty or there is no ingredients run, the set is empty, because the helper removes the empty string or reads no line. The predicate then returns false at once. That guard matters, because the predicate reads `lists.ingredients->last`, and an empty set means that optional may be unset. The index check `i > lists.ingredients->last` keeps the recipe's own list from being treated as a repeat of itself. Only the wide pass gets the predicate. The narrow fallback, which leaves out ingredient strays entirely, stays as it is.

Some edge cases remain. A copied line reworded even slightly won't match and will count as a normal stray, which is acceptable. An unrelated list that happens to share a line with the recipe's own, such as "1 egg", would only get that one line for free. Its other lines still count.

The test should build a card with a title, a five-line list, "Method", a step followed by the same five lines, two more steps, then an Other line ("More recipes") with three new ingredient lines and a step. It should check that the ingredients area is exactly the recipe's list. The directions area should run from "Pickle the rhubarb." through the repeated list to "Serve it.", with the trailing recipe left out. That trailing recipe has four strays, more than the gap of 3, so the run ends at "Serve it.".